The JSON status output turns server text into code page 437 glyphs with its own handling of byte 0 and of quoting, apart from the rule the screen, HTML and recording outputs use. All of them should share one rule so the same bytes always give the same text.

Today appendJsonCp437 walks the bytes with an optional step. It maps 0x00 to a blank by hand and escapes when the looked-up glyph is a quote or backslash. It then appends the glyph, with a second fallback to a blank. The same "0 becomes a blank" logic is copied in the HTML export's appendGlyph and the cast recorder. The shared header already says the table holds 0x00 as a blank, so I add one helper, appendCp437, and have every caller use it. Here I test the raw byte for '"' and '\\' rather than the glyph. In code page 437 those two bytes keep their ASCII glyphs and no other byte maps to them, so the output should not change.

I also drop the step parameter. Any caller that passed a stride other than 1 still needs a look and must be changed to hand over plain bytes. A test should check that byte 0 comes out as a blank, that quote and backslash are escaped, and that a high byte such as a box-drawing code gives its UTF-8 glyph. It should also check that the same bytes give the same text here, in the HTML and in the recording.